When the client loses its connection to the server, it shows a box telling the player to check the network configuration file and restart, and then the program quits. Any game on the board is gone. The player cannot choose another server from inside the program, and a failed connect gives no reason. What is wanted: after a lost connection the board and moves stay visible and the program keeps running. The player can type or pick a server and press a button to connect or reconnect. If an attempt fails, the status line says why: refused, timed out, unknown host, unreachable, or a badly formed address. Servers that were reached are remembered for next time.

Today Dispatch::on_connection_broken finishes the record as unknown and calls the player. It informs with text::connection_broken, whose wording tells the user to check the configuration file and restart, and then calls program_.end(0). ProcessExit::end flushes and calls std::_Exit. So every lost link is fatal, and the table of fixed texts carries that "restart the program" message.

Dispatch loses its ProgramExit. The broken-connection path instead cuts the game, which leaves stones and moves in place and resets ClientState. A practice game is left alone. Dispatch also tells the extension and the link, then informs with a new message that says the board and moves are kept and points to the reconnect button. On the transport side, TcpClient reports a ConnectFailure, and TcpConnection maps it to an outcome. The UI needs words for each outcome. I could reuse the single connect_failed text, but that would not tell the player what to change. Per-reason status texts, prefixed by a "not connected:" lead, answer that directly.

This file is the checked table of fixed GBK texts. Each new string has to be listed here with its exact bytes, or the reader of the definitions won't check it against GBK. The new texts live in a separate header, client/link_texts.h, so I include it. The "client connection_broken" entry is replaced by "client connection_lost" with the new wording. I add the button labels connect, reconnect and connected. I add the status reasons not_connected, connection_lost, bad_address, refused, no_answer, unknown_host, unreachable and failed. I add the widget names server_box and connect_button, for the combo box and the button that the window tests look up. Everything else already in the table stays as it is.

Tests should pin these points. A broken connection shows the new message with the exclamation icon, keeps the stones and record moves, leaves the record not in progress, and refuses further board clicks without sending anything. The window's connect panel reads "connected" and is disabled once linked, and remembers the reached host:port. Each failure shows the "not connected:" prefix plus the matching reason: a free port gives refused, a .invalid name gives unknown host, and port 99999 or text with a space gives bad address.